The radio simulator cannot yet imitate a line that spoils a read reply while keeping its length right: a block comes back the proper size but with wrong data bytes. We want to be able to make one chosen block read back with wrong bytes, different each time, for a chosen number of reads. That would let us test how the tool catches and recovers from such replies, for example a double-read verify.

The simulator's main already parses a set of fault options into a RadioFaults struct. For --stuck-cell it takes an address string and runs it through parseAddress. On failure it prints an error and returns 2. The radio model applies faults like shortReplyBlock in onReadCommand. Nothing there corrupts the data of a full-length reply, so a double read that compares two readings can't be tested against it.

I'll give RadioFaults an optional garbledBlock address and a garbledReads count that defaults to 1. In onReadCommand, when the address matches and fewer than garbledReads spoilings have happened, I'll XOR every byte after the reply header with a counter that goes up each time. That way each spoiled read differs from the true data and from the reads before it. The header stays intact and the length stays right. For the command line, --garble-block gets the same parseAddress handling and error path as --stuck-cell. The help text asks for a multiple of 8. I'll add --garble-times, checked positive and with its default shown. A test should check that block ADDR reads back wrong exactly N times with distinct bytes, then reads back correct.